SVG pictures are currently made by the Cairo painter's SVG writer. That writer needs its surface ids renumbered to give stable files, and it probably does not keep the diagram's names as readable text. SVG output should be a proper, self-contained SVG that shows every name as text and looks like the PNG. Users still ask for it with the "svg" painter type.

Today `get_painter` checks the override maker first, then walks `kinds()` and builds a `CairoPainter` for any matching kind, so "svg", "png" and "pdf" all go through Cairo. The SVG path in `CairoPainter::render_svg` replays the recording onto a Cairo SVG surface and then runs `normalise_svg_ids` to hide the process-wide surface numbers. That is a workaround, and Cairo probably writes the text as glyph outlines, so the names cannot be checked in the file. I will give SVG its own painter, `SvgPainter(width, height)`, dispatch "svg" to it, and keep only "png" and "pdf" on `CairoPainter`. I will not keep the loop over `kinds()`, because that would hand every kind to Cairo again.

The override maker still wins. Any other type still falls through to the error that lists the known kinds, which probably still include "svg". Cairo then drops `render_svg`, the id renumbering and the SVG header, and its `render` handles only pdf and png. Tests should check that each example's SVG holds the names the picture shows, and that the SVG drawn by another renderer is close to the PNG golden. They should also check that an unknown type still fails with the list of kinds.